morvane-cli drives the engine by pretending to be the windows. It loads answers for the program-name and drive-letter input boxes before a command runs. It picks an AFTER file by walking the selection list, and it reads a report by playing the report window and pressing Details for each category. This is brittle: the CLI depends on the order in which the windows ask things, and it has to guess results, for example whether a BEFORE file was made. The CLI should pass its command-line inputs to the engine directly and print a report from the report's data. The text and JSON output should stay as they are today.

Today `TerminalPrompts` keeps a map from `Notice` to answer. `answerInput` fills it, and `inputBox` hands each answer out once and erases it, so an unanswered or repeated box answers empty. `runBefore` uses this to preload `ProgramNameInput` and `DriveLettersInput`, then calls `CreateBeforeFile(ctx)`. It infers whether a record was made by checking whether the BEFORE file existed before and exists after, and it counts the record again with its own `beforeFileNumbers`. `NumberedAfterFileList` has two modes. `picking(number)` scans `ChooseFrom`'s entries for the matching `AfterNumbers` and returns that index. `listing()` collects "number<TAB>name" lines. `TerminalReportWindow` records whatever `ShowReport` fills in. When details are wanted, its `waitForChoice` returns each visible category in turn so the engine fills the list for it. The configuration line changes are fed in separately through `setLineChanges`. `NoPrinter` only exists to satisfy `ShowReport`.

The root problem is that the terminal is reverse-engineering the window flow. It depends on which notices come in which order and on `ShowReport`'s loop handing back categories one by one. The caption and the Yes/No strings are also duplicated between the window and the terminal. The engine now offers direct entry points: `CreateBeforeFile` takes a `BeforeRequest` (the program name and the drives) and returns a `BeforeResult`. `ReadProgramReport(fs, afterPath)` returns a `ProgramReport` holding the program name, the directories and files with their drive letters, and the configuration changes. So the terminal can drop its impersonation.

I could keep `TerminalReportWindow` and only feed it differently, but it would stay tied to `ShowReport`'s loop order. Instead I replace it with two free functions over `ProgramReport`. `ReportText(report, details, fs)` prints the caption, the counts and whether each configuration file changed, then with details each category's entries: a path with its disk path, or "added"/"removed" and the line. `ReportJson(number, report, fs)` gives the same as JSON. To keep the text identical to the window's, the engine's `ReportCaption` and `ReportResultText` should be the single source of "Changes for …" and "Yes"/"No", and I use them here too. The header needs `report/show_report.h` for `ProgramReport`, and I sort the `core/` includes while I am there.

`TerminalPrompts` loses `answerInput` and `m_inputs`. `inputBox` answers empty every time, which ends its command, the same outcome an unanswered box has now. `NumberedAfterFileList` becomes a lister only: no `picking`, `offered`, `found` or `chosenFile`. `ChooseFrom` still stops at the first empty name and still returns -1. The report command then has to find the AFTER file for a number on its own, and I still need to check how it resolves that number and what it reports when nothing matches. The `kConfigNames` table goes from the terminal source, so the configuration names now have to come from wherever `ReportText` gets them. I need to check that they still read AUTOEXEC.BAT, CONFIG.SYS, WIN.INI and SYSTEM.INI.

Outside the header, `runBefore` has to build the request, with `--drives` defaulting to "C", and act on the result. `beforeFileNumbers` and `afterFiles` go away, so the success message probably takes its counts from `BeforeResult`. That needs confirming. A Ctrl-C during the command must still print "stopped; no BEFORE file was made."

Tests should pin the report text byte for byte against the current output: the caption, the directory and file counts, the four configuration results, and the detail sections. Within a configuration file, added lines must come before removed ones. For a directory or file entry, the Windows path and the disk path must be joined by a tab, using `Lookup::Exact`. The JSON must stay valid when names are not UTF-8. Listing must produce "number<TAB>name" lines in window order and stop at the first empty name. `before` with and without `--drives` must behave as it does now. An input box that is shown anyway must answer empty.